The legacy platform module carries several private copies of the same small helpers. The rule for whether a subscription counts as stored despite a tracker error is written out twice. The casts that put a callback into a slot and get it back, and the byte-receiver forwarding shim, are repeated in several source files. The module also has its own scoped mutex lock, although a shared one already exists. The copies can drift apart, and a fix made in one can miss the others. Each should have one definition that every part of the module uses, with behaviour unchanged.

Today `lock_t` is declared in the module's shared header and defined in a source file: the constructor locks the mutex when it is non-null, and the destructor unlocks it. `stored`, which accepts NO_ERROR, CONNECTION_FAILED and FIRMWARE_NO_RESPONSE, appears word for word in two anonymous namespaces. `erase` and `callback_of` are spread over three files. `data_forward` and `forward_data` exist twice; one copy stores a `platmod_calibration_data_receiver_t` and the other a `qivra_data_receiver_t`. Nothing forces the copies to stay the same.

I am putting each helper in the shared header once, inside `platmod_legacy`, and deleting the per-file copies. `stored` and `forward_data` have to be `inline` there, and the templates are fine as they are. Because `data_forward` now serves both callers, its receiver becomes a plain function pointer taking data, a `uint32_t` size and a user pointer. That only compiles if both receiver typedefs really have that shape, so I need to check it before relying on the header comment that says they are one type. `erase` and `callback_of` go right after `slot_t`, since both take or return its `any_callback_t`.

For the lock, I am making `lock_t` an alias of `pr_ipc_util::scoped_lock_t` rather than keeping a local class that duplicates it. Every existing `lock_t x(mutex)` call site, such as the ones in `set_slot`, keeps compiling. What I still need to confirm is that the shared lock also skips a null mutex. The header promises this for a half-started module, and the old class did it explicitly. If the shared lock does not skip null, I keep the local class.

Once the helpers live in a named namespace in a header, a leftover anonymous-namespace copy in any source file would make calls ambiguous, so every copy must go. Tests should pin down that `stored` is true for exactly the three codes and false for any other. They should check that a lock built on a null mutex does nothing and releases cleanly. Finally, `forward_data` should pass the data, size and user pointer through unchanged, and slot callbacks should survive an erase followed by `callback_of`.